Chart state currently keeps copies of facts it could work out from what the user picked: the number of days shown, the chart's start date and the first birth date are stored separately from the chart month and the birth moment. Anything that changes one without the other leaves them out of step, and tests have to patch them by hand. Whether names come from the birth book is also read from the book window's mode number rather than held as its own fact. I want derived values always consistent with their sources, and "names from the book" recorded directly, without changing what is drawn or printed.

Right now the chart drawing code reads `state.DaysShown` as a stored integer and asks `state.NamesFromBook()` as a predicate. The grid, the day axis, the sunken frames and the names block all lean on these two. `DaysShown` fixes where the last vertical grid line falls, how far the horizontal lines and the axis run when `linesEndAtLastDay` is set, which day numbers are printed and whether an odd last day gets its own label. `NamesFromBook()` gates the names block at the top of the print.

The trouble is in how those values come to be. `DaysShown`, `ChartStart` and `FirstBirthDate` sit in the state next to `ChartMonth` and `FirstBirth`, and something has to remember to recompute them after every change. The print test constructor sets `FirstBirthDate` from `FirstBirth` by hand, which shows how easily they drift. `NamesFromBook()` probably reads `DateBookMode == 1`, so a single integer means both "which mode the birth book was opened in" and "the names in the header came from the book". Those are separate facts that happen to share storage.

I plan to turn the derived values into accessors on the state: `DaysShown()`, `ChartStart()`, `FirstBirthDate()` and `FirstDaysLived()`, each computed from the chart month and birth moment. `NamesFromBook` becomes a plain stored bool that the date dialog sets on its last OK. The book window's mode then probably gets a proper type of its own, and the book window test moves from bare integers to named modes. I could keep the stored fields and add one routine that refreshes them all. But that still depends on every writer calling it, and the tests would keep setting copies by hand. Deriving the values removes that whole class of drift. Because the first birth date is derived, the state still needs some way to say whether a first birth has been entered at all, since a default birth moment cannot signal that by itself.

In this drawing code the change is mechanical. Every read of `DaysShown` becomes a call to `DaysShown()`, and the names check reads the field. Drawing must stay exactly the same. The loops call `DaysShown()` in their condition on every pass, so it has to be cheap and free of side effects. Working out the length of one month should be. The odd-last-day label still uses `% 2 == 1` on the same value, and the frame's right edge stays at days shown minus 0.3 plus the bevel width. Other readers change in the same way. The year part's "Born on" line calls `FirstBirthDate()`, and the print-months dialog shows its names checkbox and label from the field.

I still need to check every writer of the old stored fields across the project. Anything that assigned `DaysShown` or `ChartStart` directly must now set the chart month instead. Anything that used `DateBookMode == 1` to mean "names from the book" has to set the new bool. The tests need the same care: fixtures that set `DateBookMode = 1` should set `NamesFromBook = true`, and ones that assigned `FirstBirthDate` should mark the first birth as entered instead.

The tests should show that derivation holds across navigation. In day analysis, after each "show", `ChartStart()` should be the first of the shown month and `DaysShown()` its length. `FirstDaysLived()` should equal `ChartStart()` minus `FirstBirthDate()`, and closing should restore all of them. The print tests should keep checking that book names land in the names block, and that the chart start moves on to the month after the last printed page. The dates-dialog test should show that `NamesFromBook` stays true until the final OK.